The studio rebuilds its preview screens from scratch at every change, and each rebuild recomputes the sample photo's pixels from nothing, pixel by pixel. That costs a noticeable share of each redraw for an image that never changes at a given size. The photo's pixels should be worked out once per size and reused, with the picture looking exactly as it does today.

Today `Picture(width, height)` allocates a fresh vector of width × height pixels on every call. It runs a gradient-and-shape loop over every pixel, with floating-point work for each one, and hands the result to `device::NewImageFromPixels` before autoreleasing it. The output depends only on the width and height, yet the studio calls this on every screen build. The image object has to stay new on each call, since it is autoreleased and owned by the screen. What can be kept is the pixel buffer. So I will split the pixel computation into its own function that caches results in a function-local static `std::map` keyed by the (width, height) pair. `Picture` will then build the image from that cached buffer.

Screens might be built off the main thread, so I guard the map with a static `std::mutex`. I hold the lock across the computation so two callers never fill the same entry at once. The function returns a const reference into the map. That reference stays valid because `std::map` never moves its elements. The empty check that signals "not made yet" has an edge case. A zero width or zero height gives an empty vector, so that size recomputes each time. That is harmless because there is nothing to compute. The cache grows without limit, one entry per distinct size, which should be fine for a handful of preview sizes. I still need to check that `NewImageFromPixels` takes a const reference or copies the data rather than keeping the pointer. A test should confirm that two calls at the same size give identical pixels, and that different sizes give separately correct buffers.